With the data log on, storing a second-generation frame formats and writes a CSV row of 3000 cells while still holding the scope-state lock. The scope screen waits on that lock, so logging can make the display stall for as long as the formatting and file write take. The row should still be produced, but the lock should be held only for the storing and measuring. The frame benchmarks should also report how long the lock is held per stored frame, with and without the log, so regressions in hold time show up.

Right now FrameStore::storeLocked runs under the scope-state lock. After storing the frame and calling computeFrameMeasurements it calls writeDataLog(roll, sequence). That function builds a string and, for a non-roll frame, runs formatAnalogValues over the latest frame of traceA and traceB. Then the row goes to the file. All of that formatting of several thousand cells, plus the file I/O, happens while the screen thread is waiting on stateMutex. The existing BM_SecondGenerationFramesLogged gives frames per second, which hides the real cost. What matters to the display is the length of each hold, not the throughput.

I'm splitting the work in two. Under the lock, a stageDataLog captures what the row needs: the time prefix, the roll lines, the column count, and copies of the latest frames of each trace. After the lock is released, a public writeDataLog() formats the cells and writes the file. The frames have to be copied because once the lock is gone the traces can change under us. The staged copies live in a member struct, so their vectors and the text string keep their capacity from frame to frame and staging does no allocation in steady state. I could have formatted directly inside the lock into a reusable buffer, but that would still leave the formatting inside the hold, and formatting is the expensive part. A plain copy of the floats costs far less. Ordering and protection from a concurrent close still depend on the control object's lock, which the inbound handler holds around both calls. The callers of storeLocked still need a look to make sure each one calls writeDataLog after unlocking. While I'm in there, assembleFrame and storeRollSamples can reserve their lists up front instead of growing per packet, which trims the hold a little more.

In the benchmark file, the temporary HOME setup and teardown in BM_SecondGenerationFramesLogged becomes a small LogFolder class, so a second benchmark can reuse it. Its destructor closes the DataLogFile and removes the folder. If mkdtemp fails it leaves the name empty, and the benchmark skips with an error.

The new BM_FrameStoreLockHold mirrors what the inbound handler does. It takes PollingLockGuard on stateMutex, parses the packet with the codec, fills the roll, interpolated and autoTrigger flags from the state, and calls storeLocked. It releases the lock and then calls store.writeDataLog() outside the timed span. It runs with the log off and on, so the two hold times can be compared directly.

I report the longest and the mean wall-clock hold in milliseconds, using steady_clock. I also report the longest thread CPU time inside a hold, via CLOCK_THREAD_CPUTIME_ID. Wall time includes moments when another process had the core, and the CPU figure separates real work from scheduling noise. To keep memory and per-iteration cost stable, traces are reset once traceA holds 32 frames. The mean counter guards against zero frames.

What should hold afterwards: the logged and unlogged hold times end up close, and the written rows stay identical to before, since the cells now come from copies taken at store time. A test of the data-log contents for frame rows and roll rows would pin that second point down.